The resources command reports problems with a module badly. A module path that doesn't exist, can't be opened, or isn't a module produces a bare resource error. That error doesn't read like the "cannot load module …" messages of the run commands. When the module opens but its property list or scripting terminology is missing or malformed, the message doesn't say which module file it is about. I want every such failure to surface as a usage error that starts with "cannot read module" and names the module file exactly once. The path should be written the same way as in the other commands.

Today `RunResources` takes either the `--module` argument or `DefaultModulePath()` and hands it straight to `Declarations`. That function opens the resources and fetches "PIPL" 16000 through the local `Require` helper. It then parses the AETE and searches every suite for the event the property list names. Any `res::ResourceError` raised on the way leaves the command as it is. Some messages start with the path, such as the ones `ReadWholeFile` throws. Others don't: the "declares no event" message built in `TerminologyJson`, and whatever `Require` produces, carry no path at all. None of them reads like the "cannot load module" errors the run commands give.

Most of the knowledge about where things live is already moving into the resources library. That includes `ReadPluginProperties` (PIPL 16000, English US, with its own "the module has no property list" message), an event-terminology reader, and a module-file reader that checks the file before anything is parsed. So I let this command call those readers instead of keeping its own lookups. `Declarations` becomes a call to `ReadPluginProperties`. `TerminologyJson` takes the already-found event and its suite's enumerations from `ReadEventTerminology` and only shapes JSON. The "no such event" error now comes from the reader, not from here. The JSON keys and their contents stay as they are. The `Terminology.h` include gives way to `EventTerminology.h` and `ModuleFile.h`. I still need to check whether `Require` has remaining users in this file before deciding whether it stays.

Error wording then belongs in one place, `RunResources`. I resolve the path first with `res::ResolveModulePath`, probably so it is normalised the same way `DefaultModulePath` now normalises its candidates. I catch `res::ModuleFileError` first and turn it into "cannot read module " plus its text, since the module-file reader already names the file. Catching it ahead of `ResourceError` is right whether or not one derives from the other. For any other `ResourceError`, the readers sometimes start their message with the path and sometimes describe only the resource. I prefix the path unless the message already begins with it, checked with `rfind(path, 0) == 0`. That way the file is named exactly once. The check only works if the same resolved string reaches `OpenModuleResources`, which it does, because `Declarations` receives that path.

The text output's first line goes through `PrintModuleLine`, which the other commands probably share, so "Module …" looks the same everywhere. The blank line and "Plug-in" heading follow as before.

There are several edge cases. A module path that only differs by redundant components like "./" should be reported in its resolved form. A message that happens to start with a different spelling of the path would get the path twice, which is another reason to resolve before opening. Errors from `DefaultModulePath` itself are already `UsageError`s and pass through untouched. Errors from dialog and icon reading happen inside `Declarations` too, so they also get the module prefix.

Tests should cover these cases:
- A nonexistent module gives "cannot read module <path>: …" with the path once.
- A text file passed as a module gives the same form.
- A module without PIPL 16000 gives "cannot read module <path>: the module has no property list (…)".
- A PIPL naming an event the AETE lacks yields an error that names the module.
- For a good module, the JSON (suite, event, parameters, enumerations) is the same as before the refactor.